When the desktop is logged out (SIGTERM) during a screen recording, the program has to finish and publish the recording whole, then exit with status 0, as "Salir de Vistrope" does. Today it can end while a recording is still finishing its file.

Right now `running()` only checks whether the thread-local `SLOT` holds a `Session`. Once stop moves the recording out of the slot to finish it, the program has no way to tell that a file is still being written. Also, `SLOT` is thread_local, so it can't be checked from a signal-handling path or from another thread. I want a `busy()` that counts every recording still alive: one sitting in the slot, plus any still finishing until its file is published or given up on. An RAII member `Alive` as the first field of `Session` keeps that count correct. It rises when a session is built and falls when the session is destroyed, wherever that happens. The counter is a process-wide `std::atomic<int>` so `busy()` works from any thread. Copying `Alive` is deleted so the count can't drift.

The shutdown path probably needs to wait on `busy()` before it quits, and that still needs a look. Tests should cover two cases. First, SIGTERM three seconds in: the exit is normal with code 0, exactly one mp4 of at least 2 seconds is published, only a hidden ".Vistrope " temporary exists while recording, and one file is left afterwards. Second, SIGKILL: the hidden temporary is left behind and gets recovered at the next launch.